The invoice-state header and its neighbours are formatted inconsistently. Short bodies are split over several lines, there is no shared line width, and comment spacing varies. The code should be reformatted to one project-wide style so that diffs stay small and reviews focus on behaviour, with no change to semantics.

In this header the allInvoiceStates initializer wraps after paid onto a second line. The InvoiceStateError equality operator spreads a one-expression body over three lines. Both fit on a single line under a wider column limit. The sibling source and test files show the same pattern: one-line functions with split bodies, case labels with returns on their own lines, two-space trailing comments, and boolean chains broken after the operator. The fix is to apply one formatter configuration everywhere, not to hand-edit single spots.

The style I'm adopting keeps short functions and case bodies on one line and puts leading && on continuation lines. Single-statement for-loop bodies go on the next line, and trailing comments get one space before them. This header only needs the array initializer and operator== collapsed. Nothing semantic changes: the state order, the comparison of from_ and to_, and the trailing comma in the initializer all stay. The existing tests should pass unchanged, and a format check in CI would probably keep the style from drifting.